In the MIDI setup window, users have to work out for themselves which MIDI output and which input their QuadraSynth is connected to. They pick entries from the combo boxes, press Start and hope. With several interfaces, or with the built-in virtual device in the list, it is easy to choose the wrong pair, and nothing says so. I want a button in that window that finds the instrument by itself. It should select and start the output and instrument input where it answers, and tell the user which model and version it found on which ports. If nothing answers, it should say so plainly and suggest what to check.

At the moment the setup window has four buttons along the bottom row. They are Start (okwc_), Stop (cex2_), Exit (welcl_) and TroubleShooting (ssCommand1_). The port choice is whatever the user leaves in cbo_ for the output and cbi_[1] for the instrument input, with chea_ and che_[1] enabling them. Nothing in the window checks that an instrument actually sits on the chosen pair. I want one more button, "Find my instrument", at the end of that row, wired to a new findInstrument slot.

The probing itself belongs in the MIDI layer, not in the dialog. So I'm adding an InstrumentFinder that takes the host's backend and scheduler and reports a list of found instruments with output index, input index, model family and version. MidiHost has to expose its scheduler for that. The finder needs the ports to itself while it asks every output, so the slot first calls storePositions and host_.Close_Ports. If it reopened the old pair behind the finder's back, the replies would be muddled. The finder lives in a unique_ptr member. A second click while it is running just returns, and the button is also disabled and relabelled "Looking..." until the callback restores it.

When several pairs answer, I prefer a real connected instrument over the built-in virtual device. I recognise the virtual one by comparing the output's combo text with VirtualBackend::kDeviceName. The pick is the first result, replaced only when the current pick is built-in and a later one is not. I considered just taking the first answer, but the virtual device would win whenever it happened to be enumerated earlier. Before setting the combo indices I check that they are within cbo_->count() and cbi_[1]->count(), since the device lists could in principle differ from what the finder enumerated.

On success I select both combos, tick both checkboxes, and build a message with the model name, version and port names. The model name comes from a small table indexed by modelFamily, or the generic "QuadraSynth" when the family is negative. I'm assuming the finder's family is always below five when non-negative, which needs a look in the finder. On failure the text tells the user to check power and both MIDI cables. In both cases I call start(), so the ports come back open, either on the new pair or on whatever was selected before. Leaving them closed after a failed search would be a worse surprise.

The report goes through an optional findReport_ callback, falling back to Show_Message with this as parent. The text is also kept in lastFindText_, so tests and the main window link can read it without a modal box. The header gains findButton, setFindReport and lastFindText accessors alongside the slot.

A test should use the virtual backend with a fake answering instrument on one output/input pair and the virtual device also answering. Clicking the button should select the real pair, check both boxes, re-enable the button with its original label, and produce a lastFindText naming the right ports. With nothing answering, the text should be the "No instrument answered" message and the ports should still be restarted. A second click during a running search should not start another finder.